Two things in the "Logged Data" pane's code are tangled. First, the GUI download button and the command-line download both drive the device directly. Each starts the log read, watches the progress value and interprets the save step on its own. The command line even snapshots the folder to find out which files were written. Second, the row and column text helpers live on the log view, so the CSV exporter and the sweep report pull in the view just to format a band or a duration. I want one shared download flow and one shared text formatter, so the GUI and CLI cannot drift apart.

Today OnDownloadButton does everything itself. It calls g_pDevice->SetCommand(KV520::kCmdReadLog) on every retry and hands g_pDevice->GetProgress() to the progress dialog. Afterwards it calls SaveLogFile and then reads the outcome back through three separate queries: SaveLogFile's return value, IsLogCut, and GetLastFileError. GetLastFileError is overloaded. After a failed save it holds the reason. After a successful save it holds a notice that the log had no events. The CLI repeats the same logic with its own loop that stops when progress reaches kProgressDone or kProgressFailed. It also diffs folder snapshots to list the new files. Two copies of one protocol, with a meaning hidden in an error string, is where they will drift apart.

So I want a small object that wraps the device for one download. I'll call it CLogDownload, constructed from the device. It offers Start(), Progress(), a Poll() state for the CLI loop, and Save(folder). Save returns a Result holding an explicit outcome (Failed, Cut, NoEvents, Saved), the error or notice text, the block count and the list of files written. The view then switches on the outcome instead of inferring it. The CLI prints result.files instead of comparing snapshots. I considered adding more accessors to the device, but that keeps the order-dependent queries and still leaves each caller to interpret them.

The mapping in the view has to keep today's behaviour. A failed save clears the status, then shows "An error occured parsing log!" with the reason appended when there is one. A cut log still fills the storage folder and then warns with the block count, which now comes from result.nBlocks instead of GetLogBlockCount(). An empty log shows the "holds no events" information box. Only a full save falls through to the success message and the folder refresh. I'll add a case for every outcome so the compiler flags any outcome I leave out. The retry loop stays the same except that download.Start() replaces SetCommand. The CProgressDialog still compares against KV520::kProgressDone and kProgressFailed, so Progress() must expose the same atomic values.

The text side is a plain move. HeaderLabels, RowTexts, HighlightMask, BandText, DurationText, SignalKindOf, SignalText and FrequencyText go into a CRecordTexts base, together with the Column enum and the anonymous LevelOf, BandByteOf and Level helpers. CLogView inherits from it, so its own uses of Col1DC and friends and the unqualified calls keep compiling. The CSV exporter and the sweep report switch to the CRecordTexts:: names and stop including the view. One thing to check is that tr() inside the moved code now has a context. A non-QObject base needs Q_DECLARE_TR_FUNCTIONS or explicit translate calls. The existing translations are keyed to CLogView, so they will probably need updating.

For the CLI, the cut and no-events texts are now printed to stderr after the file list, and the exit code stays ExitOk. The folder snapshot helper may become unused. The CLI also swaps sweepreport.h for reportloader.h, which is a separate concern I'll leave to that change.

Tests should cover each Result outcome against a simulated device. A cut log must report the right block count and still list its stored files. A log with no events must give NoEvents with a non-empty notice. A failed parse must carry the reason. Poll must go from Reading to a done or failed state that matches the progress value. For CRecordTexts, the existing row, highlight and duration expectations should carry over unchanged. That includes the B1F fallback into the "1" columns and "n/a" for unknown signal kinds.